Several FIB field settings are bare public data members: EmptyStrToNull and DefaultValueEmptyString on string fields, RoundByScale on float and BCD fields, and StringTrue and StringFalse on boolean fields. Other field properties, such as Size and ValueLength, are read and written through accessors, so these settings are the odd ones out. I want each of them to be a property read through a getter and changed through a setter, for example SetStringTrue("Yes"). Defaults, streaming and "stored only when changed" behaviour must stay as they are now.

Today each published registration of these settings passes the same data-member pointer twice, once as getter and once as setter. For example, the Boolean entry for "EmptyStrToNull" passes &TFIBstringField::EmptyStrToNull in both places. That works only because TPublish probably accepts a data-member pointer in either role. The StoredWhen lambdas on the boolean field read f.StringTrue and f.StringFalse directly. Once these settings become a const getter plus a private member, &TFIBBooleanField::StringTrue names a member function and can no longer act as a setter. So every registration has to pass the matching Set... function as the writer. The StoredWhen checks also have to call StringTrue() and StringFalse(), still comparing against "True" and "False". The .Default(true) markers for EmptyStrToNull and RoundByScale stay as they are. Size already follows this pattern with SetSize, which is why I pair each getter with a setter rather than inventing a different scheme.

Defaults need care. RoundByScale, StringTrue, StringFalse and DefaultValueEmptyString keep their in-class initializers, now on the private members. EmptyStrToNull never had one, and a test relies on it being on by default. I still need to check that the constructor sets it, because the new private member also has no initializer. DefaultValueEmptyString is not published, but the repository probably assigns it, so that caller must switch to the setter. Any internal code that reads RoundByScale or the boolean texts as plain members also has to change to calls. The existing tests assign these members directly and must be rewritten to use the setters. The dataset's SQLScreenCursor is being moved to a setter in the same way.

The tests should show four things. Defaults hold: EmptyStrToNull() is true and the boolean texts are "True" and "False". Values set through the setters change what the field shows and accepts. Turning RoundByScale off leaves a float unrounded. Stored forms write StringTrue or StringFalse only when they differ from their defaults.